The highlight and memo mutation files each carry their own copy of the batch create-or-update and batch remove logic. The copies open one transaction, run a savepoint per item, print per-item failures, handle a broken transaction and the commit, and build the reply. The two families are meant to behave identically here, but any fix or tweak has to be made twice and can drift. I want one shared implementation for both families. Requests, printed output and replies must stay exactly as they are today, including the "highlights" and "memos" reply keys and the touched source and question identifiers.

Today createOrUpdateHighlightList does everything inline. It parses every item up front into a shared vector and collects the touched identifiers. It then begins a batch::ItemTransaction, runs each map item through tx->Item, prints non-objects and failures with PrintItemFailure, and stops when the transaction is broken. It commits, then builds a list of records pointing into the parsed vector, kept alive by ListKeeping, under "highlights". removeHighlightList repeats the same transaction skeleton with h.Delete instead of a store and echoes the raw items. The memo file has the same two functions with "memos", MemoFromMap and RemoveRecord<Memo>. Apart from those names and calls, the bodies match almost token for token, so the duplication is real rather than accidental similarity.

I plan to split the repeated pieces into two layers in the batch module. The first is a non-template RunItems in the .cpp. It owns the transaction lifecycle: it returns early on an empty list, and it prints and returns the error from Begin, from a broken transaction, or from Commit. It skips non-objects with the "not an input object" message and prints per-item failures. It takes the item body as a std::function over the executor and the index. The second layer is two templates, CreateOrUpdateList<R> and RemoveList<R>, which do the parsing, touched bookkeeping and reply building. They are parameterized by the family's FromMap function, the field name used in printed failures, and the reply key. Removal also takes a callable, because the two families delete differently: highlights through the record's own Delete, memos through RemoveRecord. I prefer passing that callable over forcing a common delete API, because it leaves each family's current removal path untouched. The header then needs user_env, common.hpp (for kNoProjectOpen and WriteTime), <functional>, <memory> and <utility>.

Timestamps need care. In the highlight file the stamp happens inside storeHighlight, which runs inside the item lambda. In the memo file it is set inside the lambda too. The template copies the parsed record and stamps it inside the lambda, so each item still gets its own write time. The reply still shows the records as parsed, with no timestamp or allocated identifier. Once the batch no longer uses it, storeHighlight only serves the single-item path, whose inTransaction flag is always false. I'll inline the stamp and CreateOrUpdateRecord into createOrUpdateHighlight and drop the helper and the flag.

There is one subtle shift in the remove path. Parsing the item and adding to touched now happens inside the item callback, where before it happened just before tx->Item. If ItemTransaction::Item always invokes its body, the touched set is the same. I should check that it does, including after an earlier item failed.

Edge cases to keep: an empty list opens no transaction and still returns an empty list plus whatever touched produces. A non-object item gives a null entry in the create reply but appears verbatim in the remove reply. When the transaction breaks, the loop stops, the error is printed once and returned, and nothing is written. The Result error carries the same message as before. R has to expose SourceID, QuestionID and Timestamp, which both Highlight and Memo probably do.

Tests should pin this behaviour for both families. Mixed lists with a non-object and a deliberately failing item should produce the printed lines under highlightBatchCreateOrUpdate and highlightBatchRemove (and the memo equivalents). The other items should stay written. The create reply should list parsed records without new identifiers, and the remove reply should echo the input. The touched identifiers should match the map items. A run with no open project should return the no-project error.